Today the library's frame calls accept only packed 3-byte BGR pixels. Hosts that keep 4-byte pixels (BGRA or BGRX), such as 32-bit video hosts and OBS filters, have to convert every frame to BGR and back around each call, which costs time on every frame. Sessions should be able to take these 4-byte frames directly and leave the fourth byte of each pixel as it was.

Right now every session call that takes a frame (qx_process_*, and the frame handed to qx_get_bkg_snapshot) assumes width x height pixels of three bytes. A plugin for a 32-bit host therefore runs its own BGRA-to-BGR pass before each call and a BGR-to-BGRA pass after it. Those conversion helpers already live in the plugin layer, and I'd move them into core so the session can use them itself. I'm making this a session option through qx_set_option instead of adding parallel entry points, so the existing calls, the option table and the C++ wrapper all carry it the same way. The public header gets two values, QX_PIXEL_BGR as the default and QX_PIXEL_BGRA, along with documentation of what the option covers.

The documentation has to spell out the edge cases. The fourth byte is never changed, so the pictures come out the same as with BGR input. qx_set_bkg and qx_set_mask_image keep their own layouts. Snapshots with a size other than the session's go through the existing refusal path. A test should check that BGRA output, with the fourth byte dropped, is identical to BGR output on the same frames, and that alpha bytes come back untouched.